The seed-corpus writer only produces builder-made track files and the hostile images from the regression table. Now that there is a heartline fuzzer, its seeds should also hold realistic, well-formed layouts that the generator can actually rebuild. That means the sample tracks and a handful of random layouts. Without them, the fuzzer starts mostly from shapes that fail to load or are too trivial to reach deep generator paths.

Today the program writes builder shapes and then every entry of HostileFiles() as hostile-N.cvtrack into the target directory. That is fine for the decoder fuzzer, but the new heartline harness returns early on anything that fails DecodeTrack. The inputs that matter to it are full, plausible tracks, and the project already has two sources of those: SampleLayouts() and RandomLayoutCase(seed). I'll encode each with EncodeTrack and write it next to the others, so one corpus directory serves both fuzzers. I'll also update the header comment to say so.

For file names, the samples bring their own fileName. The random layouts get their name plus ".cvtrack". I still need to check that neither clashes with the builder or hostile-N names. I'll take a small fixed seed range (0 to 5), because the harness derives its settings from a hash of the input, so a few seeds already vary a lot. Since RandomLayoutCase is seeded, the corpus stays reproducible. A quick check is that every written file decodes and re-encodes to the same bytes.